Several GUI test fixtures each repeat the same setup: copy the demo, start the app, expect the main window to be shown, activate it and wait until it is active. Each also keeps its own harness member. The duplication should live in one shared place so fixtures stay consistent and new tests get it for free.

Today the Journey fixture derives from ::testing::Test and writes its own SetUp. That SetUp calls h.CopyDemo(), asserts that h.Start() returns MainWindowShown, then activates h.Main() and waits for it with qWaitForWindowActive. The fixture also defines an M() accessor and a GuiHarness member h. ChartLayout carries the same copy of all this. I want one base fixture, gui_test::DemoWindowTest, that owns h, M() and that SetUp. Journey and ChartLayout then derive from it and keep only their own helpers, such as ExpectRegisteredRows, Corridor and the print counters. The pointing fixtures are getting the same cleanup, with Start(mode) moved up into PointingFixture.

For this to work, the base must expose h and M() as protected so that the existing tests and helpers that use h.Back(M(), …) still compile unchanged. The ASSERTs in the base SetUp still stop each test early if startup or activation fails. No new test is needed. The current Journey and ChartLayout tests passing unchanged on the shared base is what proves the refactor keeps their behaviour.